A catalogue with one entry whose save name is not eight digits is treated as corrupted as a whole. Every other saved game in it disappears from the list, and saving or deleting a game fails. A damaged entry should be skipped so the rest stay listed, loadable and removable. Writing the catalogue should not leave a stray ".tmp" file behind when the host gives up partway. Callers that make a multi-step save also need a way to put the catalogue back exactly as it was, or remove it if it did not exist before, when a later step fails.

Today `Parse` walks the counted slots and returns `Corrupted` as soon as one name fails `IsSaveName`, after clearing everything it had collected. `ReadCatalogue` then shows no entries at all. `LoadForChange` rejects the file, so `AppendCatalogueEntry` and `RemoveCatalogueEntry` both stop. The name check itself is right, because a name that is not eight digits cannot name a readable save or a usable path. The problem is that one bad slot takes down every good one with it.

I will split parsing from building entries. `Parse` keeps its structural checks: size limit, magic, count, and file length against `EntryOffset(count)`. Beyond those, it only records the count and the 0-based slots whose names pass. `ReadCatalogue` builds a `SavedGameEntry` for each listed slot, so the index a caller sees is the position among listed entries, not the raw slot. That shift matters for removal. `RemoveCatalogueEntry` must take its index in the same space, otherwise an index from the list would point at the wrong slot whenever a bad entry comes earlier.

The existing code edits bytes in place: appending writes into slot `count`, and removal shifts later slots up. Adapting that to skip holes would be fiddly. Instead I will load the listed entries as whole fixed-size rows, change that vector (push one row, or erase one), and lay the rows back out from slot 0. Every slot of the old count is zeroed first, slots behind the old count are left as they were, and the file only grows. This matches the old behaviour of never shrinking, and it keeps whatever trailing bytes a file carries. A side effect is that the first write after loading drops the bad entries, which is fine because nothing could use them. The `Full` check has to compare the number of listed rows with `kMaxCatalogueEntries`, not the raw count. Removal checks the name against the row, as it did against the slot.

For writing, `WriteWhole` and `CopyDurably` each opened a ".tmp" themselves and removed it only on paths they saw. If `PutByte` or `FlushFile` throws, the temporary stays open and on disk. Switching both to the `sys::ReplacingFile` helper puts the close and removal in a destructor. `CopyDurably` then only needs to remove the target on failure, since the temporary is handled. I should look at how `WriteReplacing` elsewhere maps the commit results, so the catalogue reports failures consistently. Here, any result other than Ok calls `ReportWriteFailure` and gives `Failed`.

For restoring, I will add a small snapshot of the catalogue path. It records whether the file existed and, if so, its bytes. If it cannot tell, because `exists` errors or the read fails, it marks itself unknown and `Restore` returns false rather than guessing. On restore, if the file did not exist before, anything now present is removed and the folder is synced. If it existed and the current bytes are the same, nothing is written. Otherwise the old bytes go back through `WriteWhole`, so the restore is as durable as a normal write.

Tests should pin down several things. A catalogue with a bad name between two good ones reads as the two good entries, in order. Removing index 1 there removes the third slot's entry and leaves a clean, compacted file. Appending to such a file counts only listed rows towards `Full`. A file longer than its count keeps its trailing slots. The snapshot restores both an absent file and changed contents, and reports false when it was unknown. An exception thrown from the byte output during a catalogue write leaves no ".tmp" beside the catalogue and leaves the catalogue itself unchanged.